When a link in the splash screen (or the login dialog, main window, or a document field link) cannot be opened because no program handles it, nothing visible happens. The user should get a warning naming the address. They should be able to select and copy that address from the message.

Today the splash form's OpenUrl hook calls QDesktopServices::openUrl directly and ignores its result. When the desktop has no handler, Qt reports the failure only on stderr, so a click on a link in the splash looks dead. The same direct call sits in the login dialog, the main window and the field-link helper. I want one shared path rather than a warning copied into each caller. DesktopOpen already wraps file opening with a swappable opener, so I give it a URL variant. It opens the URL or defers to a scoped test opener. On failure it shows an Italian warning with the address and still returns the result, so the field-link code keeps its bool.

The splash keeps its own OpenUrl member for tests. Only the default lambda changes, and the QDesktopServices include goes away. A long or odd URL has to survive in the message. The Qt message box therefore needs selectable text so the user can copy it. A test should check that the box text can be selected with the mouse. It should also check, probably through the scoped URL opener, that a failed open raises the warning and that a successful one stays quiet.